Today a comparison is stopped by a callback that returns true, and the stop comes out as a generic TavikError. A stop that was asked for cannot be told apart from a real failure. Comparison cancelling should follow the same cancel-flag and QueryCancelled pattern that the reach work uses, so callers can tell a cancellation from an error.

At present prepareComparison takes a std::function<bool()> called `cancelled`, asks it now and then, and throws TavikError when it returns true. The compare test checks that with a lambda that always returns true. The header now uses a const CancelFlag pointer from archive/cancelflag.h, defaults it to nullptr, and documents that QueryCancelled is thrown soon after the flag is set. Reach already uses this shape: prepareReach accepts a CancelFlag and throws QueryCancelled. Going with the shared flag, rather than keeping a callback, means every worker is stopped and reported the same way.

In the test I create a CancelFlag, cancel it before the call, pass its address, and expect QueryCancelled in place of TavikError. I also need to change the include from reach/reportcsv.h to reach/csvfield.h, because the CSV quoting helper probably moved there. Callers that still pass lambdas need updating too, and that still needs a check.